When a serial port fails to open, the terminal page reports a single generic "could not open port" sentence that carries only the system's raw reason. Users cannot tell a missing port from a busy one, a refused one, or one another program holds. Every window should word these failures the same clear way, in the user's language.

Today `TerminalPage::BasculePort` calls `m_port.open`. When that returns a failure, it fills "MessPortOuverture" with the device and `*failure` as {RAISON}. The failure is then just system text. Other windows each build a port-failure sentence in their own way: the live page and the bootloader connect path from "MessPortOuverture", the ICSP programmer from "ICSPPortOpenError". The bootloader path also maps port names on its own. These windows should all agree. The failure already carries a classified `fault`, the `holder` that has the port, and the system `error`. So the terminal page should pass those three, with the device, to the shared describer, `PortFailureTexts::load().describe(...)`, instead of picking a sentence itself.

The other way would be to keep `GetLanguageText` here and add branches per fault. That would copy logic the other windows also need. The describer falls back to the system's own wording when no texts are loaded, so the plain `error` still reaches the user. I'm passing `device` as the port name, as the old code did.

A test should check that each fault picks its own sentence and that an unknown fault still gives the open-failed sentence with the system reason.